Computing link travel times in the node-expansion loop costs more than it should. Each link reaches into the link lengths through a per-family member array, indexed by row, with north-south links handled as a special case. The lookup should be cheaper and uniform across all link families, giving the same travel times, because this loop runs for every node expanded.

Right now `seconds<K>` takes the whole `link_lengths` and the row index `j`. For north-south links (`stencil_node_col[K] == 0`) it uses the single `seg_0_1`. For every other link it goes through the member pointer from `mox_link_segment_array(K)` and then indexes by `j`. That is one indirection per link per expansion, repeated for every usable link of the node, and the comment I plan to put there records that this costs a few per cent. The other code now gives `link_lengths` a `row(j)` accessor that returns a contiguous array indexed by `segment_kind`, and `mox_link_segment_kind(K)` maps a link to its kind, with `SEG_0_1` as an ordinary entry.

So in the expansion I fetch `const double* row = lengths->row(j)` once, before the fold over the links, and pass `row` to `seconds<K>`. That function then returns `mox_link_seconds(sum, row[mox_link_segment_kind(K)])`. Because the kind is constexpr, each unrolled link reads one fixed offset from the same pointer, and the north-south branch goes away. The weighted sum itself stays as it is. The tests should pin down that the seconds are unchanged: the equator worked case, uniform water giving length times slowness, and the per-family weighted samples, with `SEG_0_1` read through `row(j)` like every other kind.